The folder tree only learns about changes inside the one folder the notifier watches (plus its sub-folders when recursive). Any other folder it has expanded and read goes stale when files or sub-folders there are created, renamed or deleted. The tree should keep every folder it has read current, without watching whole subtrees.

Today the notifier in Register() calls AddWatch for the base folders, recursively when FRecursive is set, and nothing else. A folder tree that has expanded folders elsewhere has no way to ask for them to be watched too. I am adding a settable set of extra folders, each watched alone with no sub-folders, so the tree can pass in exactly the folders it has read. The watcher has to remember its base folders so it can tell which extra paths are already covered. A path equal to a base is covered, and so is any path beneath a base when recursive. Removing such a path from the extra set must not drop the watch the base still needs. The root watch must never be removed either.

Register() has to add the extra folders after the base ones. If the set changes while registered, I remove only the dropped entries and add only the new ones. An empty path is ignored. RenameWatches must remap the extra set as well, or later diffs would miss renamed folders. Tests should cover these cases:
- a covered folder keeps its watch after it leaves the set
- an uncovered one stops producing events
- a renamed extra folder can still be unwatched
- a set given before registration takes effect at Register()